Each UI test file carries its own copy of the "wait until this holds" helper, and the copies have drifted apart. Some give up after 10 seconds and others after 20. Some just pump pending work, while another runs the UI loop with timers. A few waits inside the automation driver use their own millisecond limits instead. Whether a test passes or flakes can therefore depend on which copy it happens to use. I want every UI test to wait for a condition the same way, with one time-out and one way of keeping the UI thread running, defined in a single shared place.

In this file, `eventually` is a local helper in the anonymous namespace. It loops until the condition holds and gives up after 10 seconds. Each turn it calls `uikit::pump_pending()` and then sleeps 5 ms. `run`, `text_is` and most assertions use it. The two dialog tests that go through `client_ui_test::run` wait for `editPath` with `driver::wait_for(..., 5000)` instead, so one test file already has two waiting mechanisms with different limits.

The other UI test files show the same helper rewritten differently. One copy defaults to 20 seconds. Another drives `uikit::run_until` with a ticker thread that posts empty tasks every 5 ms, so that timers fire and the condition is re-checked after each piece of work. A plain `pump_pending` loop probably does not run timers the same way. So identical-looking assertions behave differently from file to file. That is the real problem: a slow machine or a timer-driven update can fail in one file and pass in another.

I will put a single `test_support::eventually_on_ui` in a shared `ui_wait.h` and route every wait through it, the driver-side ones included. Keeping per-file copies, even if I synced them now, would let them drift again. I could have standardised on `driver::wait_for` instead, but it takes an explicit millisecond limit at every call. Also, as far as I can tell, it does not pump the UI thread's loop, which most of these conditions need, because the window under test lives on the caller's thread. One helper that owns both the time-out and the pumping strategy removes that choice from individual tests.

There are a few edge cases. The waits inside the `client_ui_test::run` driver callbacks and the message-box thread in the operations tests may not run on the UI thread, and I still need to check what thread they use. The shared helper has to behave sensibly when called from there, for example by polling instead of running the loop, or the call sites must stay valid. Some conditions have side effects, such as the assignment to `profile` from `live_window` or the click on `btnOK`. These depend on the condition being evaluated repeatedly until it first returns true, which the helper must keep doing. `run` and the teardown paths ignore the return value, so a time-out there quietly continues, just as it does now. `settle` in another file is built on top of the wait with a pure time condition, so the helper must not return before the deadline it is given.

Each test file needs the new include, and the local helper definitions go. Includes that only the old helpers used, such as `<functional>`, may become unused, and I still need to check that. The test build has to put the header on the include path for all these targets. That still needs a look in the build files. Some long lambda calls will be rewrapped by the formatter once the name is longer.

For verification, the existing UI tests are the main check. They should pass unchanged in meaning, including the timer-driven ones like the hover card and the advertisement fetch. A small direct test of the helper would be worthwhile. It should check that the helper returns true as soon as a condition flipped by a posted task holds, that it returns false after the time-out for a condition that never holds, and that timers scheduled on the UI thread fire while it waits.